When the database server cannot be reached, the operator sees raw driver text appended in parentheses, and the patient picker prefixes its own wording to the database error. The operator should see only short Indonesian text, and the driver's own words should go to the event log.

Today a DatabaseError's message() is the Indonesian summary followed by " (" and the engine's text, or the engine's text alone when there is no summary. Any screen that shows message() therefore passes on whatever the driver said. A failed visit save shows "Server database tidak dapat dihubungi. (…)". The patient picker (visits::PemilihPasien) shows "Daftar pasien tidak dapat dibaca: …" with that full text. I want message() to be the plain summary alone. For failures with no known summary, it should be a general Indonesian sentence. The summary plus the detail moves to what(), which is what gets written to the event log. The picker's read failure should use the common "data cannot be read" warning that other readers probably share, and not its own prefix.

In this test, the save result's kesalahan must now equal exactly "Server database tidak dapat dihubungi.". The picker's message must start with the "berkas database mungkin rusak" line, then a blank line, then that same summary, with the lines joined by CRLF. Other tests probably need the same tightening, and the event log should be checked for the driver's wording.